Pressing "Exit Setup" while files are being copied kills the copying thread on the spot. If it is in the middle of a file, that file is left half-written on disk, and nothing copied so far is undone. Cancelling should let the current file finish within a generous time limit, then undo the partial install.

Once copying is over and setup moves on to the registry and the driver, the progress page should say so in every supported language and stop offering Cancel. While the install is busy, the pointer over the progress page should show the wait cursor.

Today CancelInstall sets the install's cancelled flag and signals the pause event so a paused worker wakes up. Then it calls TerminateThread on the worker at once. The worker never gets to see the flag, so whatever file it is writing stays truncated. The thread is reset and nothing restores the target, so a cancelled run leaves debris behind. I want the worker to notice the flag and stop before its next file. Only if it is still running after kStopWait (60000 ms) do I fall back to TerminateThread. After that I call RollBack on the install state. Its exact behaviour, and how the worker checks cancelled between files, both still need a look.

A plain WaitForSingleObject on the thread would deadlock. The worker may be sending the page a message to show the current file name, and that send blocks until this thread, which owns the page, serves it. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. Each time it wakes for a message, PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages without pulling posted input off the queue. I compute the deadline from GetTickCount and check the remainder as a signed LONG, so the loop stops once the deadline passes, and the unsigned subtraction still works across a tick-count wrap. Afterwards a zero-timeout wait tells me whether the thread really ended, and I terminate it only if it did not.

For the phase after copying, the page handles a kCopyDone message from the worker. It hides every child except IDC_SIDE_PICTURE and IDC_STATUS, puts the IDS_UPDATING string in the status, and calls PropSheet_CancelToClose, since cancelling makes no sense once the registry and the driver are being changed. I need to check that the worker posts kCopyDone at the right point. IDS_UPDATING must exist in all the language resources. The languages test should list it so that a missing translation fails. WM_SETCURSOR shows IDC_WAIT on the progress page while install.busy is set, and uses SetResult so the dialog keeps the cursor.

In support of this, SystemFolder, WindowsFolder and a RunFolders helper move out of the anonymous namespace. FileProfile gains Strings and Fields, so placeholder resolution is shared and not rebuilt inside RunPreRunPrograms. The later install steps probably rely on this. A test should check that RunPreRunPrograms still splits its fields exactly as before.